Published<T> keeps its value in its own std::atomic<std::shared_ptr>, while the site integration, its tests and the benchmarks now share one common holder for immutable snapshots. Published should use that same holder too, so every place that publishes snapshots behaves and costs the same.

Today Published<T> stores the value in a std::atomic<std::shared_ptr<const T>> next to an atomic version_ that starts at 1. A SnapshotReader keeps its own copy and checks Version() on each use, so it only touches the shared pointer when the value has changed. The site integration and the exchange's fake site now hold their DeviceIndex in the project's SharedSnapshot, which guards the pointer with a short lock. Having a second, different mechanism here is duplication. How std::atomic<shared_ptr> is implemented also varies by library and may lock internally anyway, so I would rather depend on the one holder whose cost we know.

I'll make v_ a SharedSnapshot<T>, include its header, and update the header comment to say the lock is hit only on a version change. The hot path stays lock-free because readers still compare versions first. I still need to check that Publish, Load and the constructor map onto SharedSnapshot's interface (it offers load(); the store side needs a look). Publish must store the value before it bumps version_ with release ordering, so a reader that sees the new version gets the new value. A test should have one thread publishing while readers run, and assert that a reader which sees a newer version never gets an older value, and that Load() never returns null after construction.